Several form-building files each carry their own private copy of the twips-placed control factory and the "name(i)" index helper. Some copies set the caption and some do not, but otherwise they are near-identical. This invites drift whenever one is fixed or extended. One shared definition should serve every form.

In this file the anonymous namespace defines `indexed`, which formats a name and an index as "name(i)". It also defines a `make<T>` template. That template creates the widget, sets its object name, and handles captions by type: labels get plain-text format plus the caption, while buttons and line edits just get the caption. Push buttons also get autoDefault turned off, and the control is then placed with `tw_set`. The same code exists almost word for word in other files. The kit-style files keep a variant with no caption parameter, and their `label` and `button` helpers set the text themselves.

I want the shared platform header to hold both helpers. This file then pulls them in with using-declarations, so every existing call site reads the same. The shared `make` has to accept both the captioned signature and the caption-less one. It should probably be overloaded so that a bare `make<QLabel>(p, name, l, t, w, h)` still resolves. A test should pin down the plain-text label format, the autoDefault being off, the object name, and the geometry.